On the device the main page is painted first, and the rest of the start-up continues behind it. If the data partition's check is slow, a user can tap Management on that page before the start-up is done. By the time the tap is read, the start-up favourite (level measurement) may have replaced the page. Its Save button sits in the same spot, so the tap opens the name keyboard instead. A tap must act on the page it was aimed at, or do nothing. This needs an X11 test with a real mouse click during a slow start-up.

The X11 key test starts the program in one step. It sets up the environment, launches the binary, waits for the window to appear and take focus, then waits until three commands have been logged in the test root before it lets the test act. That suits tests that want a program that is fully up. The case I need is the window already on screen while the start-up is still blocked, and the single helper never hands control back during that window.

So I split it. `launchProgram` will set up the environment and start the process. `startProgram` keeps its old contract: it records the command count, calls `launchProgram`, waits for focus and for the three commands, then pauses briefly. The existing tests keep calling `startProgram` and behave as before. Moving the command count into `startProgram` is fine, because the launch part never used it. The xwd skip for the keyboard-test menu stays in the launch part, since it depends on which test function is running.

To hold the start-up in a known state I use the simulated board. It gains an `sdcard fsck <ms>` control command that delays the answer to `fsck` on the data partition. I set the delay to 6000 ms. I write a wired link value to gpio48 so no link note opens over the window. I also write settings that make level measurement (favourite button 2) the start-up screen. After launching, I wait until exactly one more command has been logged and check that it is `fsck -Mya /dev/mmcblk0p3`. That proves the program is inside the check. Then I click at 449,235 in the window, where Management sits on the main page and Save on the level page. Right after the click I assert the command count has not moved. Otherwise the click could have landed after the check, and the test would prove nothing.

The check runs on a thread of its own, so the journal writer's once-per-root folder cache has to become thread-local. That belongs to the other side of the work, along with the program's actual fix. I still need to look at how the program queues input during the check and where it should drop it.

The outcome has to be observed carefully, because "nothing happened" is hard to see directly. I wait for the log line "Open Dialog Levelmeasurement", which shows the favourite is up. Then I send F6 through xdotool and wait until either "Key MUTE pressed" or "TextCursor" appears. The key is read after the stale tap. If the tap had opened the keyboard, the keyboard's text would already be set, and "TextCursor" would be logged. So I require "TextCursor" to count zero and the "^Keyboard$" window to be absent. The test then stops the program, and the new slot is declared with the others.

The main edge case is timing. If the board answers the check too quickly, the guard assertion fails loudly instead of passing for the wrong reason. The 30 s timeouts keep a slow Xvfb from causing spurious failures. A related test elsewhere also pins that a 30 s check does not keep the first frame waiting longer than 3 s.